In the data-loading register, logical control can only be run one region at a time. Users with a full register want to check every region of the open form in one go: right-click the grid and choose "Логический контроль" → "Все регионы". The run is long, so Escape should stop it, and nothing else in the program should start while it goes. Any message box it raises must still be answerable. When it ends, each region's row should show the marks the data files now hold, not the stale ones from when the register was opened.

Today `DataLoadingView` connects the period fields, the grid's double-click (to `VVOD_Region`) and an event filter on `Grid`. The grid has no context menu. No path from this view runs control across the whole register. The register itself is in `m_register`: its form code, its rows with region codes and marks, its sections and a `missingOnly` flag. So everything needed to aim a run and to refresh the display afterwards is already at hand.

I'll build the menu once in the constructor, owned by the window. It gets object names (`menu_Register`, `menu_Log`, `menu_Log_All`) so tests can find the items. The grid switches to `Qt::CustomContextMenu`, and the popup opens at the viewport-mapped position. The popup only appears in the Load view with a register open. `controlAllRegions()` repeats the same check itself, because the action can be triggered by other means than the popup. The run takes a `control::ControlTarget` built from the session's DAT and FORM directories, the register's form code, year and month. The fourth field is set to 1 and the last is left empty; I still need to confirm in the control code what those two fields mean. I pass the session's forms and regions, `m_registerName`, the current time, the window's browser and a prompt.

The run happens on the GUI thread, and it checks `stopRequested()` between steps. A thread would mean reworking the control code, which writes files and talks to the prompt. So instead I wrap the window's prompt in a local class that calls `processEvents` inside `stopRequested()`. That keeps the window painting and lets Escape be seen. Processing events also opens a door: a click or shortcut could start another operation in the middle of the run. To close it, the wrapper installs an application-wide event filter for as long as it lives. The filter swallows key presses and releases, mouse presses, releases and double-clicks, wheel, context-menu, shortcut and shortcut-override events. A key press of Escape sets a flag before it is swallowed. Every other prompt call goes straight to the inner prompt.

`message()` is a real exception. The person has to dismiss that box, so the filter comes off for the call and goes back on afterwards. The wrapper lives in an inner scope that ends before the register is refreshed, so the filter is gone by the time the grid is touched again. Its destructor removes the filter in any case.

After the run I map region code to row index, skipping rows with an empty code. For each region the run reports, I skip it if its code has no row or if the register is `missingOnly`. Otherwise I reread `data::registerMarks` for that region and its sections, store the result in the row, and call `setRowMarks`. Rereading from the files, rather than trusting anything the run returns, means the grid shows what is actually on disk. I'd like to confirm that `missingOnly` registers really shouldn't be refreshed row by row. The new includes (`QApplication`, `QDateTime`, `QHash`, `QMenu`, `control/allregions.h`) come along with this.

Tests should check several things. The menu items exist under their object names. The popup does nothing outside the Load view or without a register. While the run is going, clicks and keys don't reach widgets, but Escape makes `stopRequested()` return true. A message box shown during the run can still be answered. The application filter is removed once the run ends. The marks of controlled rows match `registerMarks` afterwards, while rows with no region in the run keep their marks.